The limit on generated file size is read through the old settings helper, while other limits in the project, such as the sample count and the razud answer-line bound, now come from environment variables. Make this limit read its value the same way, so every such bound is configured through the environment.

Today max_file_bytes() returns base::settings::count(kMaxFileBytesSetting, kDefaultMaxFileBytes), with base/settings.hpp included for that one call. Elsewhere in the project the same pattern is moving to base::env_count: max_samples() in the waveforms code uses it, and the new razud answer limit reads RAZUD_MAX_ANSWER_BYTES with it. Leaving this file on the settings helper would leave the file-size bound configured one way while its siblings use another. That likely blocks retiring the settings header.

The fix swaps the include for base/env.hpp and calls base::env_count with the same name and default, so the value is still read at each call. I assume env_count keeps count's handling of an absent or empty value, which falls back to the default. It still needs a check for malformed values: does env_count raise the same error, naming the setting? A test should set the variable, check that max_file_bytes() reflects it, and check the default when it is unset. I should also grep for remaining base::settings users.